When several curves are drawn one after another on the same device context, each curve's sink renders its lines and marks into its own software picture and pushes that picture to the context when the curve ends. A plot with many curves therefore pays for one full image transfer per curve, which dominates the time when each curve is small. Callers that draw curves in a row should be able to collect all of them into one picture that reaches the context once. The output must stay pixel-identical, including marks whose brush differs from curve to curve.

Today every `wxDCPlotSink` holds a `wxDCPixelCanvas` by value. `wxDCPlotSink::Flush` drains the mark and run reducers and then flushes that canvas. So each curve ends with its own image blit, or with its own replay of the recorded pieces when replaying is cheaper. `TakePen` works out the device origin and the clipping limits only in the branch where the pixel buffer is first obtained. Its pen list stores bare `wxPen`s. `Flush` switches only the pen while it replays ops. That is fine while one canvas serves one curve. It breaks once a canvas lives across curves.

My plan is a scoped object that callers create around a run of curves. It owns a fast path and a canvas for a DC and bounds, and it registers itself in a static chain of the innermost live instances. The sink keeps an own canvas but works through a pointer. At construction, when reducing is allowed, it asks the registry for a shared canvas on the same DC whose bounds contain its own. At its end the sink flushes only its own canvas. The shared one flushes when the scoped object is destroyed. I considered a reference-counted canvas hung off the DC, or having the drawer pass a canvas in explicitly. The scoped registry fits better because it leaves the drawer's `Draw` signature alone and keeps the lifetime obvious at the call site. `Find` stops at the first entry for that DC, so an inner scope hides the outer ones, and a sink whose bounds fall outside it falls back to its own canvas instead of climbing outward. The scoped object registers only when its fast path is fast, matching the sink, which shares only when `m_allowReduce` holds, and that already requires `path.IsFast()`.

Sharing forces two changes in the canvas itself. First, the origin and limits must be read on every `TakePen`, not just on allocation, because a later curve may come with a different logical origin. If the origin moves while pieces are pending, I flush first, since those pieces were laid in the old coordinates. Clipping shrinking between curves is not handled this way, so the header comment has to tell callers not to let it shrink below the curves' own. Second, replay draws marks with the DC's brush, and different curves may use different brushes. Each pen entry therefore becomes a pen-and-brush pair. A new entry is pushed when either part differs. `Flush` sets both whenever the op's entry changes and restores both afterwards.

The existing direct-drawing rule still holds. When `SetPen` turns the canvas off, or a piece cannot be added, the sink flushes `m_canvas`, which is now possibly the shared one, before drawing directly. Direct strokes still land above everything held. With no DC the sink flushes and stops, as before.

Elsewhere, `GetImagesDrawn` on the sink must read through the pointer. The header needs the new class, and the destructor should keep flushing whatever the sink still owns. Probably the area's paint routine should create one of these around its curves. I still need to look at where that happens. A benchmark that draws many curves through the data-curve drawer, with and without sharing, shows whether the gain is real.

Tests should check that a shared run yields exactly the same pixels as per-curve flushing. The cases to cover are mixed mark brushes with direct replay forced, and an origin change between curves. Another test should confirm that one image is drawn for the whole run. Further cases are a sink with bounds outside the shared bounds, which must still draw correctly on its own, and nested scopes on the same DC.